The long-run memory check for the flake memo fails at 1280 x 720 even though nothing is leaking. The resident-set growth is held to the same 512 KiB slack as heap growth, but the allocator keeps and returns pages in steps of a few hundred KiB. The check should tolerate that page churn and still catch a cache that outgrows its budget.

Right now a single constant, kSlackKiB at 512, bounds both s.heapGrowthKiB and s.residentGrowthKiB in the per-part failure condition in main. Heap growth is what we actually allocate, so 512 KiB is a fair limit for it. Resident size is a different thing. The allocator holds on to pages and hands them back in steps of a few hundred KiB as the memo's results come and go. At 1280 x 720 the resident set rose by up to 756 KiB within a settled part and wandered within 450 KiB over the next hour and a half. So the resident check trips on allocator behaviour, not on a leak.

I'll split the constant in two. kHeapSlackKiB keeps 512 for the heap. kResidentSlackKiB is 2048 for the resident set. I'll also update the comment so it records why the resident limit is looser. The wider limit still has plenty of room to catch a real failure: an over-budget cache takes megabytes a minute, and without a cache the memo took 36 MiB in seven and a half minutes. I'm not simply loosening the shared constant, because that would blunt the heap check for no reason. The record-drift and hit-floor checks stay as they are. The test should still fail on a runaway cache and pass at every screen size.